Reading the game's INI files is wasteful and unbounded. Every key lookup re-reads the whole file from disk, so building the venue list reads each venue file several times. There is also no limit on file size, so a huge or corrupt file is taken fully into memory, again for every key. Line files are copied at startup whatever their size. Names that the path layer refuses vanish without a trace.

Wanted: each file is read once for all its keys. Any file far larger than a real one reads as having no keys and is never loaded or copied. A value that begins with a NUL byte counts as missing. Each refused name leaves one line in the error log.

Today `CGestFile::ReadString` takes a path and hands it to `plat::IniRead` for each key it is asked for. `ReadInt` goes through the same route. A caller that wants several keys from one file therefore opens and scans that file once per key. The venue list does exactly that: for every venue it reads the name, maybe the English name, the description, the type and the current. Nothing bounds how much is read. The only guard in `CopyLineFiles` is the 644-character path length. A value whose first byte is NUL also counts as present, because the check is only `!value.empty()`, and it then copies out as an empty string instead of falling back to the default.

My fix is to let callers parse a file once into a `plat::IniDocument` and then query that. I'll add a static `OpenIni` that reads at most `kMaxIniFile` bytes through `plat::ReadFileUpTo`, which is 1 MiB per the header. It always calls `doc.Parse` on whatever text it got, so a failed read leaves the document empty, and it returns whether the read succeeded. On top of it go static `ReadString` and `ReadInt` overloads that take the document. These need no object state. I could instead cache parsed files inside `CGestFile` keyed by path, but that goes stale as soon as anything writes the file. An explicit document owned by the caller keeps its lifetime obvious.

I keep the path-based `ReadString` for one-off lookups, but it now makes a single bounded read and runs `plat::IniReadText` on the text. When nothing usable comes back, it hands off to the document overload with an empty document and null section and key. That gives one place where the default and the empty-buffer rule live. The document `ReadInt` keeps the "ERROR" sentinel: it reads into a 513-byte buffer with size 512 and returns `def` on a miss or on the literal sentinel. The NUL-first rule goes into both readers.

For the line files, I'll stamp each source with `plat::FileStamp` and copy only when the stamp succeeds and the size is within `kMaxIniFile`. A file the reader would treat as empty is not worth copying, and copying it would load it whole anyway. A failed stamp also skips the copy.

`Init` will install `plat::SetPathRefusalHook` with a small logger. It remembers the last line and skips an identical one, so a name refused repeatedly in a row, as happens when one file is probed key after key, logs once. Only consecutive repeats are folded; the same name refused again after a different one logs again.

Callers need to follow. The options loader should open the file once and use `Get`. The options saver must cope with an oversized file: it should treat that as empty, so what gets written back stays loadable. The venue list and venue loader should open the document once and use the static readers. The header needs `platform/Ini.h` and the new declarations.

Tests should pin these cases:
- A file just over the limit reads every key as default, and `OpenIni` returns false with an empty document.
- A NUL-leading value yields the default.
- `ReadInt` on "ERROR" or a missing key returns `def`.
- The path overload and the document overload agree on the same file.
- An oversized `.kvz` is not copied.
- The same refused name twice in a row logs once.